Every snapshot recorded to a history file today loads and decodes the whole file, adds one record, drops expired ones, sorts and rewrites the entire file. As the history grows, each record costs a full parse and a full rewrite, so a long retention means a lot of CPU and disk traffic for one small entry. The stores should keep their records in memory after the first load. They should write at most about once a minute, and less often when the file is large. Anything still unwritten must be written at stop or destruction. The file must still hold exactly what the old path would have written, and changes made by another writer must not be lost.

Right now `record` calls `load<Record>` on the whole file, runs `merge` (add, drop anything past the retention window, sort) and hands the full list to `write`, which replaces the file atomically. That path is simple and correct, but its cost grows with the file. Every snapshot means decoding the complete JSON into records and building the complete text in memory before saving, and the stores call it on every record. For a history with a long retention this is nearly all wasted work, because only one record changed.

I want each store to load once and then keep its sorted list. New records go into that list in place, and writes happen on a policy rather than on every call. The first record writes at once. After that, a write needs the minimum interval to have passed. When a bytes-per-record figure is set, the pending count times that figure must also reach the file's last known size, so a big file is rewritten less often. The stores then need a destructor that flushes, and the header comment has to describe the new behaviour. For callers that want the old behaviour, a policy that writes every record is enough.

Keeping the list means another process could change the file behind my back. I will take a stamp of the file: whether it exists, plus device, inode, size and mtime including nanoseconds. Before merging I compare it with the stamp from my last write or load. If it differs, I reload and replay the pending records on top. `flush` does the same check. If a write fails, I mark the store unloaded so the next call starts again from whatever the file holds, and the pending records stay queued. If the path changes, the pending list is cleared.

To avoid building the whole file in memory, I will read and write in blocks. The writer emits the same bytes that `write` produces: the opening bracket, records indented by four spaces, keys sorted at eight spaces, dates in Z form. I should confirm that this matches `SnapshotJson` output byte for byte. The reader is a line-by-line state machine that accepts only that exact form. Anything else falls back to `load<Record>`, which still reports decode errors and quarantines as before. That includes other layouts, escapes, leading zeros, counts over 19 digits or above the signed 64-bit limit, dates that do not decode, an empty list (which the writer never emits), and a line over 4096 bytes. A missing file gives an empty list. A non-regular file is also passed to `load` so that the error text stays the same. Dates with years outside 0 to 9999 go through `encodeDate`.

Merging in place has to match `merge` plus `sortByTimestamp`. I insert with upper_bound, so a new record lands after others with an equal timestamp. That probably matches a stable sort, but I should check. I truncate the new record to whole seconds, since the file only keeps seconds and a reload would otherwise disagree. The cutoff uses llround of retention times 1000 against the new record's time, and lower_bound finds where to drop.

Tests should pin several things. Streamed output must be byte-identical to `write` for all three record types. The streamed reader must agree with `load` on canonical files and fall back on edited ones. An injected clock must show writes gated by interval and size. A file changed externally must be merged rather than overwritten. Flush and destruction must write the pending records, and a failed write must recover on the next call.